When the user steps to another song or picks an entry from the list, the change is not heard at once. The output first plays what it already rendered ahead of the old song. A switch the user asks for should sound immediately. Automatic switches should keep their present behaviour.

Today RunRequest sends both user-driven kinds, Step and a chosen Entry, through RunSwitch, and so do the automatic paths. RunSwitch builds a LoadOrder and walks BeginSwitch, NextSwitchTarget and TakeSwitchLoad. Nothing in that walk knows whether a person asked for the switch. So when the new song is published with PublishDeck, the output keeps playing the audio it rendered ahead of the old song before the new one is heard. I want user requests to drop that buffered audio and automatic advances to keep it, because there it is probably what makes the change gapless.

I'll give RunSwitch a defaulted `asked` parameter, so the other callers stay untouched. It goes on the LoadOrder, which already carries the walk's state between the steps that each take the list mutex. That beats a member flag, which a later request could overwrite during a detached load. Only the two RunRequest calls pass true. Two places end a switch and publish a new song. One is the early return in BeginSwitch, where the song prepared ahead is the one wanted. The other is the successful take in TakeSwitchLoad. Both need to call OutputListChanged(m_owner) when asked. It's worth checking that OutputListChanged really drops what the output rendered ahead. Tests should pin down three things. A step or entry pick flushes in both the prepared-ahead and the loaded cases. An automatic advance does not flush. A failed load does not flush.